The helpers test suite cannot be built for Windows. Its listening-socket fixture, which the connectivity check connects to, uses only POSIX socket headers and calls: close, read and poll, with descriptors kept as plain ints and -1 as the "no socket" marker. The rest of the toolkit and its tests are being brought to Windows (run under wine), so this file has to compile and behave the same there. On Linux it must not change. It should accept the pending connection, read what the peer sent within a bounded wait, and close cleanly on both platforms.

The Listener fixture in this test holds its socket as an int fd_ with -1 meaning "none". Close() guards with fd_ >= 0. AcceptAndRead() calls ::accept, checks c < 0, then loops ::poll with a 5000 ms wait and ::read into a 256-byte buffer until the peer stops sending, and finally calls ::close. All of this comes from arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and none of those exist on Windows. There a socket is a SOCKET, an unsigned handle, so a "< 0" test never fires on failure. read and close do not work on sockets, and Winsock needs WSAStartup before any call.

The production code handles a similar need by moving socket work into platform helpers behind std::intptr_t: ReadPendingText and CloseSocketHandle in tcp.h. I could reuse those here. But the fixture is the server side of the test, and it should stay independent of the code under test. It also needs accept, bind and listen, which those helpers do not cover. So I keep the POSIX spelling in the test and, under _WIN32 only, provide thin shims. socklen_t, ssize_t and SOCK_CLOEXEC get aliases. poll forwards to WSAPoll, read to recv, and close to closesocket. A static object runs WSAStartup before the tests. A Socket alias is SOCKET on Windows and int elsewhere.

The failure checks then compare against a kNone constant, which is -1 cast to Socket. That matches -1 on POSIX and INVALID_SOCKET on Windows. The calls drop the leading :: so they find the shims there and the libc functions on POSIX. gtest.h moves out of the POSIX block so both platforms include it.

Some edge cases need care. SOCK_CLOEXEC is set to 0 so that OR-ing it into the socket type does nothing on Windows. The size casts in the recv shim need checking. WSAStartup's result is ignored, so I rely on socket calls failing loudly if it fails. A test should show that the connectivity check still connects to 127.0.0.1 on the listener's port. AcceptAndRead should return exactly what the peer sent on both platforms, and "<no connection>" when accept fails.